The file dialog tests open, show and wait for the dialog twice over. One test only checks the preview panel's layout: where the panel sits beside the file list, how big the preview is, where the size text goes, and which name filters the list uses. A second test then types a file name and checks the preview, the size text and the chosen path. The shared setup and wait are repeated for little extra coverage. I want one test that covers all of these checks. Nothing the dialog guarantees should stop being tested, and each check should still give a clear failure message.

The fixture builds the dialog with a JPEG filter. The layout test finds the size label by its object name "IDC_PREVIEW_SIZE" and the list by "listView". It then checks that the preview is centred horizontally in the panel, to within a pixel. It converts the preview's width and height back into dialog units, using the panel's 145 × 94, and expects 80 × 60. It also checks that the size label starts below the preview, that the panel's left edge is at or right of the list's right edge, and that the file system model's name filters are exactly "*.jpg" and "*.jpeg". The typing test writes a 3000 × 2000 room.jpg and shows the dialog. It expects the size text "Size:3000×2000" and checks that GetPathName and GetFileName report the file. Both tests begin the same way: show the dialog and wait until it is exposed.

I plan to keep the typing test and add the layout checks to its end, once the file has been chosen. I rename it so the name also says the preview sits beside the list. The comment above it becomes a short description of both behaviours. I prefer this to keeping two tests around a shared helper because the layout checks need exactly what the typing test already sets up: a shown, exposed dialog. Running them after a real selection also tests more. It shows the panel keeps its size and place when an image is actually displayed, not only while empty. This matters because a 3000 × 2000 picture could push the label or the panel out of shape if the preview were not held to its fixed size.

Rather than look the size label up by object name, I ask the dialog for the label directly, the same way the test already uses Preview() and Panel(). That keeps the test free of a widget name. I need to check whether the dialog already offers such an accessor, and add it if it does not. The fixture also has a SizeText() helper that returns the label's text, so the two must not be confused. Because the label then always exists, the ASSERT_TRUE guard only has to check that the list was found and that the preview and the label are visible.

There are some edge cases. The size label has to be visible after the text is set, not only at first show. The one-pixel tolerance on the centre and the rounding of the dialog-unit conversion must still hold once a pixmap is loaded. The list must still be found as "listView" inside the dialog's own layout. The name-filter check keeps its exact expected list, so a stray "*" or a case variant would fail it.

After the merge, one test must pin down all of the following: typing a file name shows its preview and its size text and chooses that file, and with the image showing, the preview is centred at 80 × 60 dialog units near the top of the panel, the size text sits below it, and the panel lies right of a list that shows only the filter's patterns. The tests that follow, about folders and names of nothing leaving the preview as it was, stay as they are.